Defect photo file names do not say which inspection card a roll belongs to. They pad the defect number to three digits and always end in a picture counter, even on the first picture, so they look like "2612/007-SC2611001-005-1.jpg". Operators who look through the photo folder cannot match a picture to its card. The counter also makes ordinary names noisy. I want names to read station, card, roll and defect, as in "2612/007-SC2611001-005-3.jpg". A retaken picture should get a "_2"-style suffix, and the first picture must still never be overwritten.

Right now DefectPhotos::Owner carries only the station, the roll and an int defect. fileName joins them as YYMM/station-roll-defect-n. The defect is zero-padded to three digits and n is always appended, starting at 1. write picks the first n whose name is not taken yet. So a photo's name has no card in it, and the roll string ends up doing double duty as a label. That is why the current test passes "SC2611001" where a roll would go.

I'm adding a card field to Owner between station and roll. The name becomes station-card-roll-defect. I'm keeping the trailing counter but appending it only when n > 1, as "_n". The first picture keeps the clean name, and later ones are still distinct. I considered always keeping "-n", but that would leave every normal file with a meaningless "-1". The defect is now printed with QString::number and no padding. The roll number already comes as a string such as "005", so any padding it has is kept as given. The card goes through plain() too, so "K1/02:A" still becomes "K1_02_A".

Every place that builds an Owner with brace initialisation has to gain the card, including the offline-photo test that attaches a written file to a defect row. The production callers probably need the same update. The test should pin three things. First, the full name with the card sanitised. Second, that a retake yields the "_2" suffix. Third, that the first file's contents are untouched after the retake. The existing failure case should still return "" and set the error that starts with "照片存不进 ".